The matrix code repeats itself. The row-by-column multiply loop is written out twice, once for 3×3 and once for 4×4. The three 4×4 axis rotations each set their four cells by hand. RotationZYX and RotationXYZ are copies that differ only in multiplication order. A fix or change to any of these has to be made in several places, and the copies can drift apart. I want each of these computations to live in one place, with exactly the same results as today, bit for bit, including the rule that a product's output may alias either input.

Today Matrix3x3Multiply and Matrix4x4Multiply each hold the same triple loop. It sums in double, works row-major, writes into a local result and then copies that to out, which is what lets out alias a or b. Matrix3x3Rotation computes its cosine and sine inline. The 4×4 rotations use a CosSin helper, but that helper sits in an anonymous namespace partway down the file, after the 3×3 functions, so the 3×3 code cannot reach it. Matrix4x4RotationX, Y and Z each reset to identity and then write c, s, -s and c into hand-picked indices. Matrix4x4RotationZYX and Matrix4x4RotationXYZ both return identity early when all three angles are zero. Otherwise they build rx, ry and rz and chain two Matrix4x4Multiply calls, and the order of operands is the only difference between them.

The multiply loop differs between sizes only in the constant N. I'll make one template over N and the matrix type, and keep the summing in double and the temporary-then-copy step so the precision and aliasing guarantees stay as they are. The two public Multiply functions become one-line calls to it. I'm choosing a template over, say, a runtime size argument on a raw float pointer. The template keeps the types checked and stays exactly the same arithmetic.

For the axis rotations I notice they are all the same shape: a turn in the plane of two axes, where a positive angle moves `from` towards `to`. X is the (1, 2) plane, Y is (2, 0) and Z is (0, 1). A helper that writes c at [from][from] and [to][to], s at [from][to], and -s at [to][from] gives exactly the cells used now. For X that is m[5], m[6], m[9] and m[10]. For Y, with from 2 and to 0, it is m[10]=c, m[8]=s, m[2]=-s and m[0]=c, which matches the current hand-written values, including the sign on m[2]. Z maps to m[0], m[1], m[4] and m[5]. So this is a relabelling, not a change of convention.

The two composed rotations become one function. It takes the three angles and an order of axis indices: {2, 1, 0} for ZYX (rz × ry × rx) and {0, 1, 2} for XYZ (rx × ry × rz). It keeps the early identity return for all-zero angles. That shortcut does not change the result, since cos(0) and sin(0) are exactly 1 and 0, so the cos(0) and sin(0) products already come out as the exact identity. It keeps using the public per-axis rotation functions. They are defined later in the file, so I'm relying on them being declared in the header, which I should check. All the helpers, CosSin included, move into one anonymous namespace at the top so Matrix3x3Rotation can share CosSin. I'll pass the angle and order arrays as braced lists bound to const array references.

Nothing about the public interface changes, so callers need no edits. The order of floating-point operations is also the same in every path, so results should be identical bit for bit, not just close. The test files are being tidied at the same time. ExpectIdentity moves into the shared math test helpers header so other matrix tests can use it.

The tests should pin this refactor exactly. Multiplying with out aliased to the left input, and separately to the right input, should give a result that is byte-for-byte equal to the non-aliased product, so a memcmp is the right check rather than a tolerance. Each axis rotation at a quarter turn should still send y to z, z to x and x to y. ZYX and XYZ should still differ in which axis turns first, and all-zero angles should still give the exact identity.